The terrain sculpting tests have become hard to read. Almost every test repeats the same double loop over the vertex grid, the "everything outside the brush is untouched" check is a separate step that some tests do and others skip, and holding a tool down for many frames is written out as a raw loop each time. I want the suite shorter and more uniform. Each test should read as a statement of the tool's behaviour, and every brush test should check both the inside and the outside of the circle in the same way. What the tests cover should stay the same.

Today most tests in TerrainToolsTest walk the whole grid with nested `for` loops over `kV`. It calls `distanceFrom` and then either checks something inside the radius or calls the free helper `expectUntouchedOutside` afterwards. The outside check is applied unevenly. The round and flat raise tests and the roughen test call it, but FlattenKeepAngle compares the whole `heights(terrain)` vector against the slope instead. Repeated frames are spelled out as `for (int n = 0; n < N; ++n) sculptor.apply(..., 5.0f, 0.05f, ...)` with the same rate and timestep every time. The noise hides what each test actually claims.

I'll fold the two ideas into the fixture. The first is a member template, `forInside(before, r, f)`. It visits every vertex once and calls `f(i, j, heightBefore)` for vertices with `distanceFrom(c, i, j) <= r`. It asserts exact equality with the recorded height for everything else, with a message saying the vertex is outside the brush. Putting the inside visit and the outside check in one pass means no test can forget the second half. Because it uses the fixture's `c` and `terrain`, callers only pass the snapshot and the radius. The second is `hold(tool, at, size, frames, startsPress)`. It repeats `apply` with the 5.0 rate and 0.05 timestep these tests already use, and it passes the press flag only on the first frame. That matches the roughen test's existing `n == 0` pattern. I'll keep `hold` to that fixed rate rather than parameterising it. The tests that need other rates, like the round tool's 1.25 at 0.1, make single calls anyway.

I considered keeping `expectUntouchedOutside` as a free function and adding a matching `forEachInside`. That leaves two passes and two call sites that can drift apart, so one combined walk seems cleaner. The centre point can become an in-class initialiser, so `centreVertex` goes away. `distanceFrom` can use `std::hypot`.

Some details need care. In the round-tool test the inside check asserts strictly positive and below the peak. The rim vertex at `kCj + 3` sits exactly on the radius and is asserted to be 0 separately. So the inside condition should stop a little short of `r`, at `d < r - 0.01f`, so floating-point error at the rim doesn't flip it. For FlattenKeepAngle, I'll use the slope snapshot as `before`. Inside the 12.0 circle I check each vertex to 1e-3 of its old height, and outside I now require exact equality, which is stricter than before. In FlattenHorizontal the named `uphill` and `far` points can be written inline. Beyond the `apply` calls, their only use is `0.25f * far.x`, which becomes `0.25f * (c.x + 26.0f)`. After the lowering pass in the round test, `heights(terrain)` gives a flat range to check against zero.

While I'm here I'll trim checks that don't add to each test's point: the inside counters, the duplicated `hasPressHeight` and first press-height assertion, the clamp-helper asserts, and the 1200-frame lower-to-minimum run. Whether those are pinned elsewhere, especially `clampSize`/`clampRate` and the min-height limit, still needs a look before I drop them. The neighbouring ground-colour test file is getting a similar tidy-up, turning repeated setup into a fixture. So this fits the same pass.

After the change the tests should still pin down the same behaviour. The round tools peak at the centre, fall off towards the rim and can be undone. Flat raise moves every vertex inside by the same step and saturates at `maxHeight`. Keep-angle levels bumps towards the fitted slope and keeps that slope. Roughen keeps the average and the rim. Flatten-horizontal keeps the level from the start of the press. Bad input changes nothing. The round, flat, keep-angle and roughen tests should also show, through `forInside`, that no vertex beyond the radius moved by even one ulp.